Several test files fill in the same e-mail and FTP form fields by hand: the mail checkbox, host, SMTP port, sender, recipient, then the FTP checkbox, address, port, user and password. The copies have already drifted. Some set the sender or clear CC and some don't. Every test that ticks these steps should fill the fields the same way, so that the tests stay consistent and short.

The fault test for silent mail and FTP servers sets ten form fields inline: ChkBoxBkpMail, ledHost, EdSMTPPort, ledFrom and ledTo, then ChkBoxSentFTP, LedFTPAdress, LedFTPPort, LedUserName and LedPassword. Only the two ports vary between tests. The backup chain tests and the chain security test repeat the same block. The Bzip2 and unreachable-mail tests skip ledFrom, and only one test clears ledCC. The test helpers shared through the connection_fields header already hold ServerConnection, so that header is the natural place for one function for the mail fields and one for the FTP fields. Each takes the form and a port.

Making the mail helper always set ledFrom and clear ledCC slightly changes the tests that left those fields alone before. A sender of backup@example.com and an empty CC probably don't affect what they assert, but I should check that the unreachable-mail test still expects the socket error first, since that depends only on the port. This file needs the include, and its silent-server test then passes silentSmtp.port() and silentFtp.port() to the helpers. The assertions after tickAt stay as they are.